Today the export dialogs for a reading only remember the last folder the user saved to for as long as the window stays open. After the window (or the program) starts again, they go back to proposing the documents folder. People who keep their exports in one place have to browse back to it every time. The wanted outcome is that the last folder saved to is still proposed after a restart, as long as that folder still exists.

TReadingExport keeps lastFolder_ only in memory. The constructor seeds it from QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that is empty or not a directory. Remember() updates it from the absolute path of whatever file was just saved. So the memory dies with the object, and every new window starts over at documents. The fix is to persist the folder. I mean to use the same settings store the window already reads through OpenWindowSettings() (from MomentSettings.h), rather than add a new file or a separate QSettings scope. I'll store it under a single key in the anonymous namespace, written in Remember() each time a non-empty path is remembered.

In the constructor I read the stored value first. A stored folder may be empty (first run) or may have been deleted or unmounted since. So the existing isEmpty/isDir check has to run on it too, and then fall through to documents, then to home. Chaining the same check twice keeps that order without extra branching. A test should extend the existing export case: after saving into a subfolder, tear the form down, open it again, choose another export, and check that the newly proposed path lies in that subfolder. The test setup probably needs to isolate settings so stored folders don't leak between tests; that still needs a look.